The point editor takes over typed values for ground height, pipe diameter and casing diameter as long as they parse as numbers. Absurd values such as 1e308 or a negative diameter therefore land in the point table and break or distort the profile later. Out-of-range input should be refused when it is entered, with a clear message. The same limits should apply as in the initial depth and pipe fields and on the command line.

Today takeOverRelief, takeOverPipe and takeOverCasing all go through model::readNumberField with only the text, the decimal separator and a field name. The only check is that the text parses. Whatever number comes out is written straight into the PointRow slot (kRelief, kPipe, kCasing). Elsewhere readNumberField now takes a model::FieldRange. readInitialValues uses kDepthRange and kDiameterRange, and the CLI checks ranges where options enter. The per-point fields are the remaining gap, and they should use the same named ranges, not limits of their own in this file. Otherwise the window and the CLI would disagree about what counts as a plausible diameter.

The helper takeOverNumber serves both pipe and casing, so I extend it with a FieldRange parameter and pass kDiameterRange from both callers. Relief gets kGroundHeightRange. The auto marker (kAutoText → kAuto) is still handled before any parsing, so it is never range-checked. That matters because kAuto is probably a sentinel that could fall outside any range. I assume readNumberField throws on an out-of-range value the same way it does on bad text, so the row stays untouched. That is worth confirming. Tests should show that 1e308 or -5 typed into a point's pipe, casing or relief field is rejected and leaves the row unchanged. They should also show that a plausible value, and auto for relief, still go through.